The block-cost benchmark judges the app on the median gap between confirmed blocks. That figure hides what a job actually takes per block, and it hides occasional long stalls. A user waiting on a programming job cares about the time per block from the first to the last confirmation. The CPU each block costs also matters, and so does whether some blocks stall badly.

The benchmark should report the per-block mean as the judged figure and also show how single blocks are spread. The hand-over floor it compares against should be honest. The target should also hold CPU per block to a limit. The link-ratio target needs tightening too.

Today the block-cost row is judged on us_per_block. That is the median of the gaps between consecutive confirmations, and it passes at 50 us. The mean and the CPU per block appear only as side notes. The reference is a "handover_floor_us", which is twice a generic hand-over timing. I want the mean to be the headline and the judged figure: first to last confirmation, divided by the blocks between. The target becomes mean ≤ 50 us and CPU ≤ 30 us/block. Alongside these, the row should show single-block p50, p99 and max, and switches per block. The reference becomes a single hand-over measured on the rig itself. The link-ratio limit also tightens from 1.05 to 1.02.

In this test file I have to follow the new figure set. FiguresAtTheLimits currently adds one value per judged figure. With two judged figures in row 1 (mean and CPU), a test that pushes one figure past its limit has to keep the others at their limits. Otherwise a lone CPU figure would leave the mean missing, and the row would not be judged as it should. So I turn the limits into a table of benchmark/figure/value entries. The helper takes a list of overrides matched by figure name. The miss cases then become "the limits, but this one figure just past". That also tests that each miss trips only its own row. I keep us_per_block in the limits, because older readers of results.json still use that key and the benchmark still writes it, now equal to the mean.

The miss cases are mean at 50.1 and CPU at 30.1, both tripping row "1". Wait CPU is 0.021 for row "2", link ratio 1.021 for row "3", and rescan at 50 for row "4". For the limits I set the link ratio to 1.02 so that it sits exactly on the new bound.

The max column must not be a median across runs. One long stall in one run is the thing worth seeing. So the collector gains a Max beside Median, and the JSON must carry the largest value. In the JSON test I add max_us_per_block three times (900, 4000, 700) and expect 4000 back. I also extend MedianOfOddAndEvenRuns so that Max over "B"'s values gives 10.0. The key list grows to cover mean, p50, p99 and max, plus cpu_us_per_block and handover_us. p99 is not reported in the limit figures, so I check that it comes out as null, not 0.

Percentiles come from a shared Quantile in Median.h, and I want its definition pinned as nearest-rank. Over 1..100, q = 0.99 must give 99, 0.5 must give 50, and 1.0 must give 100. A single element gives itself, and an empty input gives 0 rather than crashing. An interpolating quantile would give other numbers, so these checks hold the choice down.

The table text changes too. The measured cell now begins "mean 50.0 us/block (63,131 blocks/s)". The 63,131 is presumably a blocks_per_s value from the shared fixture that the test uses, and I should check that in the fixture setup. The unreported-figure check moves from "mean ? us" to "p99 ?,", since p99 is what goes missing now. The busy-machine flag checks stay as they are. The rig's hand-over measurement and its failure case are tested separately, in the rig tests.